On the wall page, every station panel is redrawn from scratch on every board tick. The whole image is rebuilt and handed to the screen even when only a clock or one counter moved. Changes the board reports between ticks also do not show until the next tick arrives. With up to twelve panels this wastes drawing time and makes the display lag behind the board. Each panel should repaint only the parts whose appearance actually changed, and a board change should appear at once instead of waiting for the next tick.

Today `PanelView` is a `QLabel`. In `MainWindow::showTick`, for each visible station up to `live.panelCount`, I call `renderer_->drawPanel(*snap, s, ctx)`, wrap the result in a `QPixmap` and call `setPixmap`. That repaints all of every panel on every tick: a full `QImage` is built and converted, and the label invalidates itself completely. Only `Board::ticked` is connected to `showTick`, so a `Board::changed` between ticks is never drawn until time moves on. `buildPages` also fills each view black so it has something to show before the first pixmap.

The fix starts in the renderer, where a panel becomes a list of `PanelPart`s. Each part has its bounds and a look string, and two parts with equal looks paint the same pixels. A `PanelCanvas` can keep the previous parts, compare looks, repaint only the changed rectangles into its own image and return the changed `QRegion`. With that in place, `PanelView` no longer needs to be a label. I make it a plain `QWidget` that owns the canvas. `showState` updates the canvas and calls `update(changed)` only when the region is not empty. `paintEvent` blits just the rectangles in the event's region from the canvas image. Keeping `QLabel` and calling `setPixmap` with a patched image would throw the gain away, because the label would still repaint its whole area. Since the image covers every pixel, I set `Qt::WA_OpaquePaintEvent` so Qt skips clearing the background, and I drop the `fill(view, Qt::black)` in `buildPages`.

Edge cases. Before the first `showState` the canvas image is null, and the layout may also make the widget larger than the picture. So for any rectangle the picture does not fully contain, I fill black rather than reading outside the image. A rectangle that straddles the image edge turns fully black too. That is acceptable, because after the first draw the widget area matches the panel size from `Renderer::panelSize`. Whether the canvas redraws completely when the layout's panel count changes the size needs checking in the canvas itself. `mouseDoubleClickEvent` now forwards to `QWidget`. I connect `Board::changed` to `showTick` as well. I need to confirm its signature is compatible with the `BoardTick` slot.

Tests should pin down several things. `picture()` is null before any state and matches `drawPanel` output afterwards. A state that changes only one part yields a changed region inside that part's bounds, and an unchanged state yields no repaint. A panel painted before any state shows black. A `changed` emission updates the wall without waiting for a tick.